The ship details panel's command-slot constants have a generic SHIP_SLOT_ prefix. That prefix reads as if it covered any ship-related slot, not just this panel's command slots. It is easy to confuse with other ship "slot" concepts, and it does not say which panel's PanelCommandSlots the indices refer to. Rename them so the names clearly belong to the ship details panel, with no change in behaviour.

The ship details panel keeps its callbacks in PanelCommandSlots. Indices 0 through 6 name them: back, construct, scrap, close, officer row, repair and crew transferred. The header declares these as SHIP_SLOT_*, and the panel code uses them. ship_details_sync_officer_row and ship_details_refresh check whether the officer-row slot is null to enable or disable the commander row. ship_details_on_close and ship_details_on_officer_row fire the close and officer-row slots through ship_details_call_slot. The menu and confirm handlers fire back, repair, scrap and construct. The names work, but SHIP_SLOT_ is vague next to things like SHIP_PANEL_ID_*, which are scoped to the panel.

I'll prefix every constant with SHIP_DETAILS_SLOT_, matching the ship_details_* function family that owns the state. I'm renaming all seven, not just the ones this file uses, so the set stays consistent. The values stay exactly the same, so existing slot tables keep their meaning. I'll also update the header comment on ship_details_sync_officer_row, which names the officer-row constant.

Every user has to change in the same step. That covers this file's four sites, the header, the menu and confirm handlers, and probably the openers that fill these slots, such as the code handling crew-transferred. I still need to search the project for any remaining SHIP_SLOT_ use. The build will catch misses, since the old names stop existing. No new test is needed. Existing tests that click the title, commander row and menu buttons should still fire the same slot indices.